Loading SQLite tables with mixed storage classes loses information. A column declared as an integer that also holds fractions becomes text. A date column with one date-time becomes text too. A blob among text values comes back as a string. Times lose their milliseconds when they are turned into text or sent to ODBC as text. Values should keep their real type and precision.

Today, when a SQLite value does not fit its column's declared type, `retypeToText` rebuilds the whole column as text. An integer column that meets a float becomes text rather than float, and a date column that meets a date-time also becomes text. The rebuilt text is lossy as well: floats are formatted with 17 significant digits, which gives noise like 0.10000000000000001, and times use "HH:mm:ss" with no milliseconds. In the ODBC provider, times bind as "HH:mm:ss" and drop their fraction, while date-times keep it through an inline format choice. I want one shared pair of formatters, `dtconv::TimeText` and `dtconv::DateTimeText`, that add ".zzz" only when there are milliseconds. The grid, the SQLite widening and ODBC binding all use it, so the text form is the same everywhere.

Blobs in a text column are a separate problem. SQLite keeps the storage class per value, so a text column can hold a few blobs. Widening the column to bytes would be heavy for what is a rare case. Instead the `Column` in this header gets a lazily allocated per-row bitmap, `other_`, with `isOtherClass` and `markOtherClass`. `ColumnStore::value` returns a `QByteArray` for a marked row in a text column. The bitmap only needs to exist once some value is marked. `markOtherClass` must size it from `size_`, and `setNull` and `setBytes` must clear the bit so that an edited value loses the mark. A test should check that a blob among texts reads back as bytes, that an edit clears the mark, that int-then-float widens to float, that date-then-date-time becomes date-time, and that a time with milliseconds keeps ".zzz".